The granular restore decides whether a list line names a stub by checking whether the raw text ends in ".kscp". The archiver and the release's cleaner read the path after normalising it. So "a/s.kscp/" and "a/s.kscp/." name a stub to them, and "a/s.kscp/.." names a directory. The plan neither fills nor counts the first two, yet the cleaner keeps them as chosen. Skipped control-byte lines whose text up to a NUL names a stub also go uncounted. The fill, the skipped-stub count and the cleaner should all read a stub line the same way.

Right now archive_spelling walks the components of a line. It drops empty and "." parts, lets ".." pop the part before it, discards ".." at the top of an absolute line, and returns nullopt as soon as a relative ".." climbs above the work directory. The stub test is separate from all this: plan_granular_restore checks line.ends_with(kStubSuffix), both for counting skipped control-byte lines and for picking stub entries. So a trailing "/" or "/." hides a stub from the plan, and "s.kscp/.." is rightly not taken as one. The cleaner and the fuzz oracle probably go by the normalised last component, so a line can be kept as chosen by the cleaner while the plan neither fills it nor counts it.

I want the stub test to come from the same component reading that archive_spelling uses. I'll pull the walk out into archive_components and have it report through a flag whether the line climbs, instead of returning early. Then names_stub can also judge a line that climbs. Such a line must still count as a skipped stub when its last part ends in ".kscp", because the cleaner keeps it. To let the walk keep going after a climb, the ".." stays in the parts. A later ".." must not pop that first ".."; it has to stack onto it, so the pop condition also requires that parts.back() is not "..". archive_spelling then returns nullopt when the flag is set and joins the parts otherwise, so it behaves as before. names_stub is true when the parts are non-empty, the last one is not "..", and it ends in kStubSuffix. I could have used fs::path::lexically_normal, as the oracle does, but keeping one hand-written walk means the spelling and the stub test can't drift apart.

For control-byte lines the count has to match what a C-string reader sees. A line counts when it names a stub whole, or when its text up to the first NUL does. The entry loop simply uses names_stub(line), and its entry is still archive_spelling(line). The header comment on GranularPlan and plan_granular_restore needs updating to describe stub entries as lines whose normalised last component ends in ".kscp", and the fuzz oracle needs the same reading.

Tests should cover these cases. "…data1.kscp/", "…/." and an absolute "//./" form are each planned as the plain stub. A climbing line with a trailing "/" is counted as skipped. A NUL followed by trailing text is counted. "…kscp/.." and a ".kscp" directory component with a file below it are neither planned nor counted. I'll also add a cross-check that, for each spelling, the plan fills or counts exactly the stubs that stub_directories_listed_whole keeps.